The comparer entry point builds its workbench without any run-history tracking, so comparer runs are never recorded the way other workbench sessions may be. Comparer sessions should feed the shared run history too, so users can see past comparer runs alongside everything else.

Right now RunComparer, inside its single-instance callback, builds a FeedbackLines, a DesktopLauncher and a Workbench<Procedures> from a WorkbenchEnv that holds the data and program folders, feedback, messages, clock, launcher and MeFolder(). Nothing in that environment refers to history, so the workbench has nowhere to report runs. The fix I want is to create a history::HistoryHook next to the launcher and pass its address as a new last field of WorkbenchEnv. It mirrors how feedback and launcher are handed in as pointers, and it keeps the hook a local whose lifetime covers RunWorkbenchWindow, since the whole window runs inside this lambda.

I still need to check that WorkbenchEnv actually has a trailing history pointer field and that the other places building it are updated or default it to null. I also need to check what HistoryHook needs in order to be constructed, since here it gets no arguments. A test should confirm that a comparer session launched through this path records its run through the hook.